When a self-extracting package is run with -quiet from a terminal, it can still stop and wait for someone to press a key. This happens when it hits an error, for example a truncated package, because the error box is shown through the terminal front end. A quiet run is meant to be unattended, so it hangs forever in scripts and CI jobs that happen to have a tty attached. A quiet run should never wait for a person. Its messages should be written to the output streams, standard error for errors, and the run should end with its usual exit code. A front end picked by the host application should be left alone.

Today SfxWinMain parses the command line with SfxProcessCommandLine and then goes straight on to the longest-entry-name scan and the temp folder. Nothing looks at g_SfxRunState.quiet in terms of which front end handles message boxes. When standard input and output are a terminal, the current front end is probably the terminal one, which shows a box and reads an answer from the tty. A quiet run that fails therefore shows its error and blocks on a keypress. Without a terminal, the non-interactive front end writes the box to the streams and answers on its own, and that is the behaviour quiet should always have.

The fix I want is small. Right after the command line succeeds, and only when quiet is set, I swap the front end for a NonInteractiveFrontEnd. I only do this if the current one is a TerminalFrontEnd or derives from it, which I check with a dynamic_cast on platform::CurrentFrontEnd(). That way a front end the host installed on purpose is kept. I could instead thread the quiet flag into every place that shows a box, but that would scatter the check and miss future callers. Swapping the front end once covers all of them. The replacement has to outlive the run because SetFrontEnd probably keeps only a pointer, so I make it a function-local static that lives until process exit. The swap must come before anything that can show a box, such as reading entries or creating the temp folder. Errors raised inside command-line parsing itself still go through whatever front end was current at that point, and I should check whether that matters.

The edge case is the first point where a box can appear. Placing the call right after parsing seems right because quiet isn't known earlier. I still need to confirm that the non-interactive front end sends error boxes to standard error and not to standard output.

For the test, I cut 300 bytes off the end of a small package so that reading it fails. I run the cut package with -quiet -notemp with setsid, with the pty on its stdin and stdout, and with stderr on a pipe. I poll both, and waitpid with WNOHANG, under a 20-second deadline, killing the child if it overruns. The test must pin down three things: the child ends on its own, it exits with status 0xB0, and stderr contains "There was an error reading this install package".